Today the shipped defaults go into the data folder only while it is new. Once the program has run there, a default that goes missing or fails to copy stays missing, and the user is never told. Every start should restore missing defaults, keep the user's own copies untouched, and name any default it could not copy.

At present main calls FillDataFolder with the shipped defaults folder and the data folder and ignores what it returns. Judging by the old test, it returns a count. Once the settings record (INFORM::kFileName) exists, it copies nothing more, so a removed Sorvimax.ini stays gone. A copy that fails is also invisible. I drop the first-start check rather than keep it and add a repair path. Copying only the files that are absent already keeps the user's edited files, so running it on every start costs little and is the simplest guarantee.

FillDataFolder has to return the count plus a list of failures, each with the relative file name and an error code. Main then hands that result, together with the data folder, to a reporting function that shows one warning box. The box names the data folder in its text. Edge cases include a file sitting where a defaults subfolder belongs, and the settings record, which must stay untouched. Tests should pin down re-copy after deletion, an edited layout left alone, a second run copying zero, and the warning's icon, caption and folder path.